Every read in queryRows prepares its SQL statement afresh and throws it away once the read ends. Repeated reads of the same query pay the full prepare cost each time. Reads should reuse prepared statements. Memory must stay bounded, and a kept statement must never hold the file open for reading between reads.

Today queryRows builds a Statement in an optional for each attempt, passing the SQL from rawSql and the bound arguments, and the statement dies when the attempt ends. There is already a statementCache_ used by cachedStatement for the claims, so I can key read statements on their text in the same map. But a read's text can carry values such as a limit or a list of ids, so the number of distinct texts is open-ended. Once the cache holds the bound (64 here), I prepare into a caller-owned fresh optional instead of growing the map.

A kept statement must be reset however the read ends, so it holds no read of the file afterwards. I do that with a guard. A statement that failed, during prepare, bind or stepping, should be dropped from the cache so the next read prepares it again. Binding moves out of the constructor into bind(). Tests should pin down reuse of the same text, the bound on the cache, and re-preparation after a failed step.